Every HTTP request made through the libsoup adapter goes out on the adapter's one shared session, so it shares that session's connections and state with all the other requests. Some requests need to be sent apart from that shared state, on their own session, while still carrying the same user agent. The adapter should support such independent requests without changing how ordinary requests behave.

Right now `HttpSoup::lancer` builds the message, sets up a cancellable and a timeout source covering the whole exchange, and always passes `session_->session` to `soup_session_send_and_read_async`. A request can't opt out of that shared session. The request type probably has to carry an `independante` field for callers to set, and that field may not exist yet, so it still needs a look. When it's set I create a fresh session with `soup_session_new()` and copy the shared session's user agent onto it, so the server sees the same identity. I don't build a second long-lived session or add a pool. The per-request session is owned by `Envoi`, held in a `RefG<SoupSession>` member alongside the message and cancellable. It stays alive for the whole async call and is released with the `Envoi`.

The cancellation and timeout paths stay as they are, because they act on `annulation` and not on the session. I still need to confirm that `Envoi` is destroyed only after `recu` fires or the cancel completes, otherwise the session could be freed mid-flight. A test should send an independent request and a shared one, check that both complete and that the user agent matches, and check that a timeout still cancels the independent one.